Writing a sheet tree to the database still recurses on the machine stack, one call per level. A very deep tree can therefore be refused partway or exhaust the stack. Flag registration also keeps its own copy of the level-by-level loop. The shared walk over the tree below a sheet cannot serve these callers today. A caller has no way to say "this sheet is already handled, don't go into its lines", and cannot act on a line once the tree below it is done. I want tree saving and similar walks to run on the shared, measured walk. Each sheet should be written once and the order should stay as it is.

Today `walkDown` walks the tree below a sheet with its own vector of levels rather than recursion. `enter(sheet, depth)` is called for each sheet reached, and `line(item, depth)` is called for each line and answers the sheet to descend into. A sheet already on the walk's path is skipped through `PathMark`. `enter` returns nothing, so every sheet entered has all its lines walked. Nothing is called when a line's subtree finishes. Because of that, `writeSheetTree` cannot use it. It writes a sheet, then for each node writes the node line and recurses into `writeSheetTree` for the sub-sheet, guarded by `WalkDepth`. It also needs `treeWritten_` to stop a shared or looping sheet being written twice. `registerTreeBelow` repeats the level loop by hand with its own seen set.

I'll generalise the walk rather than give each caller a third hand-written loop. `enter` will answer whether the sheet's lines are walked, and a new `leave(item, depth)` will be called for each line that answered a sheet once the tree below it is done. `leave` fires right away when that sheet was skipped, either because it is on the path or because `enter` declined it. That keeps `leave` paired exactly once with every line that answered a sheet, and a caller that keeps per-line state on the way down can rely on that. When a level is popped, the line to leave is the parent level's current line, at the parent's depth. When the top sheet is skipped there is no line, so no `leave`. I'll keep `walkDown` as a thin wrapper that always answers true and leaves with a no-op, so existing callers stay untouched.

There is one subtle point. The `down` call pushes onto `levels`, which can reallocate and leave the `level` reference dangling. The old loop never touched `level` after `down`. Now I need the line again to call `leave`, so I copy the shared pointer and the depth into locals before descending. That also keeps the line alive through the call. When `enter` declines a sheet, the `PathMark` and the keep-alive pointer go out of scope in `down`, so the sheet comes off the path at once.

Elsewhere, `writeSheetTree` becomes a single walk. It measures first with `checkWalkDepth`. Then `enter` tests `treeWritten_` and writes the sheet alone, and `line` writes each node line and answers its sub-sheet. I split out `writeSheetOnly` for this, and `writeSheet` keeps its renumber-then-write-nodes sequence. `registerTreeBelow` moves onto the same walk with its seen set, which probably means declining sheets already seen through `enter`. The other file's loop checks get one rule for "below a sheet" in the same spirit, but that change is separate from the walk.

Tests should pin down the call order: enter of a sheet, then each line, and for each line the subtree and then its `leave` before the next line. They should check that `leave` fires exactly once per line that answered a sheet, including at once for a declined or on-path sheet, and that the depths passed are right. A chain deeper than the machine stack would allow should save completely. A sheet linked from two nodes, or a tree linking back into itself, should be written once, with its nodes still written from every parent.